The archive benchmarks all take the same command line: an optional work folder, then entry counts, defaulting to /tmp/bc-bench with 10000 and 100000. The benchmark main parses this by hand, setting up the folder and the registry location itself. That logic should live in one shared place, so every archive benchmark behaves identically and new ones don't copy it.

Right now main takes the application arguments after the program name. The first one is the work folder, or /tmp/bc-bench if none is given. Each remaining argument goes through toInt and becomes an entry count, and if there are none the counts default to 10000 and 100000. Main then creates the folder with mkpath and points BRINDLECAP_REGISTRY_DIR at a reg subfolder, so the settings store stays out of the user's real one. Any other archive benchmark would have to repeat all of this, and the copies would drift apart. The shared bench header already holds makeArchive, so I'll put a small struct holding work and sizes there, plus an inline parser that does the same steps in the same order, including the env var and mkpath side effects. Those must happen before the settings store is first used. In main that point is after QApplication is constructed and before createForms.

I take the QStringList by value so takeFirst doesn't touch the caller's list. As before, a non-numeric size still becomes 0. I'm keeping that behaviour rather than changing it here. Main keeps a const reference named work, so the rest of its body stays as it is, and the loop iterates args.sizes. The header now needs QList and QStringList includes. Any other benchmark that parses its arguments by hand probably should switch over too, but each one needs a look. A check should confirm that the defaults apply with no arguments, that the folder alone keeps the default sizes, and that the registry path ends in /reg.